The automatic upload after saving logbook entries sends the wrong thing. It exports whatever the overview happens to show, with the list's filters and date range, and files it in the server folder of the current clock day rather than the day the entries belong to. A flight signed off after midnight, or a save made while the overview shows another period, can therefore reach the server incomplete or in the wrong day's folder. Each saved day should be uploaded whole, into its own folder, and only errors should raise a toast.

Today AutoUploadVormerken(ortId) checks IsAutoUploadAktiv and then calls NoteAutoUpload(), which builds its request through UploadRequest(ex, zugangOrtId). That is the same request the manual upload button uses, so it carries whatever the overview holds. NoteAutoUpload then records the pending upload with FormatDayText(Now()) as the day folder. This has two flaws. The range and filters come from the list, not from the saved entries, and the folder is the day of the save, not the day of the entries. The sign-off over midnight shows both at once: the entry started yesterday, so "now" points at the wrong folder and the overview may not even contain it.

My plan is to give the after-save path its own request builder, SaveUploadRequest(ex, ortId, tag). It starts from a clean ex.Init(), sets vonDatum and bisDatum to the given day, and turns on XML and FTP without zip. When ortId is -1 it uses the selected site. It reads the access through GetFtpDaten for that site. If there is no access and no site has FTP data of its own (HatGelaendeAbhaengigeFTPDaten), it gives up. I don't want to bend UploadRequest instead: the manual button should keep exporting what the user sees. The one narrowing I keep is for a guest access, where FilterOrt and FilterOrtId are set to the entries' own site, since a guest serves only that site.

NoteAutoUpload then takes the site and a list of days. For each valid day it builds the request and notes it with FormatDayText(ex.vonDatum) as the folder. If NotePendingUpload cannot write its record, it keeps the request in fUnnotedUploads under that same folder. It answers true if any day was noted. Invalid dates and days no access serves are skipped rather than failing the whole call. AutoUploadVormerken takes the days as well and passes them on.

The callers have to supply those days. The timer start and stop pass the entry's Start day. The QR entry passes today and, if the saved entry's start falls on the next day, notes that day as well. The sign-off collects the distinct start days of every entry it closes, including those of the previous day still open after midnight. FtpUploadTap without a sender is only reached after callers have already noted their days. So it should just call StartAutoUpload and not note again: a second note would reintroduce an overview-shaped upload into today's folder. The header comment on FtpUploadTap still says the nullptr path notes the upload, so it probably needs another look once this settles.

I also want to tighten the toast in AutoUploadTerminate. Right now any non-empty resultStr that IsUploaded does not recognise pops up. That includes harmless status text from a background upload nobody is waiting on. I'll show it only when result.Fehler is non-empty, and a cancelled run still says nothing.

A test should pin down several cases. A save made while the overview shows a week, or a pilot filter, notes a request covering exactly the entry's day, with no list filter, and files it under that day's folder, not today's. A sign-off after midnight of a flight started the day before notes that earlier day. Saves on two days note two uploads. A guest access limits the request to the entries' site, while a full access does not. When no access exists and no site has its own data, nothing is noted and StartAutoUpload is not asked for. A successful background upload with a plain result string shows no toast, and one with an error does.